Today a class filter turns off the fast unchecked pass over packet entities. Every message is decoded on the checked reader whenever a filter is set, even though filtered-out entities only need to be read past. Replays read with a class filter are therefore slower than replays read without one. Filtered decoding should also use the fast pass, including for entities it skips, and give exactly the same outcome as the checked path. That includes failing at the same entry and ending at the same bit. The field decoders' skip behaviour on both readers needs tests that pin this equivalence down.

Right now apply_message only tries apply_entries_unchecked when there is no class filter. The checked path reads past entities of other classes using Decoder::skip on a BitReader. A Result comes back from skip, so a shortage of data or a bad length turns into a reported error. The unchecked pass has no way to skip, so any filtered read loses the fast path for the whole message. I want the filter to work inside the unchecked pass. Entities the filter drops should go through a skip that runs on the UncheckedBitReader.

This needs a second overload, Decoder::skip(UncheckedBitReader&). It must move exactly as far as the checked skip wherever the checked skip succeeds. Wherever the checked skip fails, it must leave the reader failed, so the fast pass can give up and the checked decoding can report the error. I also want fixed_bits(), which returns the width a value always takes. It applies only when the skip reads no length, flag or terminator from the data and can fail only for lack of bits. Field programs can then merge runs of fixed-width values into one skip step instead of calling a decoder per value. I could drop fixed_bits and always dispatch per value. But a program is resolved once and reused many times, so precomputing runs is the cheaper choice.

fixed_bits has to be right or the merged skips drift, so the edge cases matter. A QuantizedFloat with a round-down, round-up or zero-exact flag may read an extra flag bit, so it has no fixed width. With kIntegerExact alone it stays fixed. A bit count above 64 fails in skip, as the header says it does in decode, so it cannot be fixed. A negative count cannot be fixed either. QAngle pitch/yaw of 65 bits fails the same way. A QAngle bit count near 2^40 multiplied by three is huge, so treating it as "none" is simpler than trusting the arithmetic. Vectors and fixed-length float lists are fixed only when their element is fixed. An empty float list over a String element is an odd case, and I treat it as not fixed rather than zero. Coord, simulation time, varints, strings, ammo, poly, binary blocks and the precise angles all read their size from the data.

The test should compare both readers over random data, for every decoder kind including those edge configurations. It should use random start offsets and random end cuts, and bias the bytes toward zeros and bytes with the top bit clear. That way strings terminate and varints end often enough to succeed. On each round the checked and unchecked results must agree on success. On success they must agree on position. When fixed_bits is set, the bits consumed must equal it. The test should also check that fixed_bits matches the expected table.

Two guards keep the test honest. For any decoder whose skip succeeds on a long run of zeros, it should require more than 100 successful rounds. It should also require a healthy total of failures across all cases, so both branches are really exercised. The seed is fixed so failures reproduce.

Elsewhere, apply_message drops the class_filter condition. With a class filter, the unchecked entry loop calls handle_leave only for entities it holds. For a delete of an entity it never held, it clears the skipped slot instead. Updates to filtered-out entities go through a new skip_update_unchecked. That function looks up the class program, walks its skip steps, and falls back to the checked Entity::skip_update when no program matches or the path limit is exceeded. ClassPrograms::add builds the skip steps for each program. The header comments need to describe the unchecked skip as well.